On a large project, `check` spends too much memory and time around its report. The whole report for every finding is built as one string before any of it reaches stdout. After that, the process also spends time taking apart all the findings and catalog data just before it exits. Output should start flowing as it is formatted and never be held whole, and the end of the run should not pay for teardown. Report contents and exit codes must stay exactly as they are. The closing summary should also know whether any catalog failed to load.

Today `check_command` sorts the findings and calls `write_check_report`, which returns one `std::string`. It appends `summary_line` and hands the whole thing to `write_text`. For a big tree that string can be huge, and it exists only to be copied out. When the function returns, `outcome` is destroyed finding by finding. The stats command already avoids that same cost by leaving its index to the process exit. I want `write_check_report` to take a sink instead, with a lambda that `fwrite`s each piece to `out`, then flush. I'm keeping `write_text` for the summary, since it is a single short line.

The status logic has to keep its current priority. Failed writes force `kCheckFindings`, `exit_zero` forces `kCheckClean` otherwise, and the default depends on whether findings or catalog errors exist. I compute `status` in that same precedence before handing `outcome` to `leave_unfreed`, so nothing reads it afterwards. `summary_line` also gets told whether `catalog_errors` is non-empty; what it prints for that still needs a look in its own file. I call `use_own_mappings_for_large_blocks()` only after the usage and missing-path checks, so early usage errors skip it. It probably tunes how large allocations are served.

`Finding::path` is changing shape on the other side, with the sort and excerpt code comparing path identity. Here `apply_fixes` keys the catalog map by `PathKey(finding.path.get())`, while `slot.first` still takes `finding.path` whole. That needs to stay a valid conversion to `std::filesystem::path`.

Tests should pin several things. The report bytes must match the old output for every format, with and without colour. The exit codes need checking across the `exit_zero`, findings, catalog-error and write-failure combinations. The summary needs checking when catalogs fail to load. Fix grouping still needs one request list per catalog, even when paths are spelled differently.